The event logging that records startup events takes its chamber temperature from the monitoring module, while the main temperature alarm is moving to a shared chamber temperature reading. Event log records should use the same chamber reading as the rest of the system, so logged temperatures and validity stay consistent with what the alarm checks.

Today submitEvent fills gEventLogRecordToSave with the set point, the flags and gCurrentSystemConfig, and takes the temperature field from monitorRecordTemperature() in supervision/MonitorTemperature.h. The alarm code in isMainTempInRange is being switched to ChamberTemperatureGet(), which returns an S_ChamberTemperature with IsValid and Celsius. If the event log keeps using the old monitor call, the two paths could disagree about the value or about whether it is valid. So I am swapping the include for chamber/ChamberTemperature.h, taking a snapshot with ChamberTemperatureGet() and passing it through AppLogRecordTempFor. I am not unpacking Celsius inline.

I want AppLogRecordTempFor to own the conversion, including how an invalid or NaN reading is encoded in the record, so that any other log writers can share it. That helper's handling of IsValid != 1 or a NaN Celsius still needs a look, and so do any remaining callers of monitorRecordTemperature. A test should check that a valid chamber reading lands in the EVNT record unchanged. It should also check that an invalid reading produces the same sentinel as before.